The main form's start-up now looks up the desktop's default browser. The form tests build a real form, so they would reach into the machine's registry, and their result would depend on which browser happens to be installed. Form tests need to run the same on every machine, with no browser lookup leaking out of the test fixture.

FormCreate used to set defaultBrowser to an empty string. It now calls getDefaultBrowser(), and that probably asks the desktop through the shell layer's IRegistry. The test fixture in this file already swaps in a recording ISound with SetSound in SetUp and puts the old one back in TearDown. That gives me the pattern to follow: I include platform/Shell.h and add a small TNoRegistry whose QueryDefaultValue always returns std::nullopt. SetUp installs it with SetRegistry before the form is built, keeping the previous pointer. TearDown puts that pointer back after the form is reset, the same way sound is handled.

Why not mock getDefaultBrowser itself? It is a free function, and the registry seam is the one the shell code provides. Always returning nothing models the case where no browser is registered, which start-up is presumably meant to handle. I still need to check what getDefaultBrowser returns in that case. The order matters: the registry must be installed before make_unique<TTestForm>, or the real lookup runs first.